The ini-file test file has grown loose. Its two helpers, the one that describes what sits at a path and the one that runs an operation under a time limit, sit in a second anonymous namespace halfway down instead of with the other helpers at the top. Two short reading tests on the same fixture could be one. The table-driven test declares a named struct it uses only once. The link-writing test also checks the file-problem report, which is not what it is about. I want the file tightened with no loss in what it checks about reading and writing.

Right now the file opens with an anonymous namespace that holds the fixture. Near the middle, just before the tests about things that are not regular files, it opens a second anonymous namespace for `placeOf` and `withoutBlocking`. Both helpers are plain free functions that need nothing the earlier tests define. So I will move them up into the first namespace, right after `IniFixture`, and delete the second namespace entirely. That puts every helper in one place, and a reader of the later tests no longer comes across a namespace block between two tests.

While moving `placeOf`, I will shorten it. It can declare both `stat` structs in one statement and build the result with `QString::number` and `' '` joins in place of `QStringLiteral("%1 %2 %3").arg(...)`. It should produce the same text: the `lstat` file-type bits, a space, the `stat` file-type bits, a space, then the link target from `QFileInfo::symLinkTarget`. Tests compare `placeOf` before and after an operation, so the format only needs to stay stable across both calls, and it does. I will drop the cached `name` byte array and call `QFile::encodeName` twice. Encoding twice costs nothing in a test. `withoutBlocking` moves as it is: `std::async`, a ten-second `wait_for`, `ADD_FAILURE` on timeout, and a non-blocking write-open of the FIFO to free a stuck reader.

`ReadsIgnoringCaseBlanksAndQuotes` and `ListsNamesAndCutsAListThatDoesNotFitCountingSizeLessTwo` both exercise the listing path on the same fixture. I will fold the second into the end of the first and rename the result `ReadsIgnoringCaseBlanksAndQuotesAndCutsAListThatDoesNotFit`. The second `put` replaces the file, so the section list runs against the alpha/beta/gamma contents as it did before. I will keep the "size less two" idea as a comment on that `put`, since it no longer lives in a test name. One thing to check is that the structured binding `const auto [buffer, count]` does not clash with any name earlier in the merged body. The earlier checks use `list(...).first` and `.second` directly, so it should not. The expectations themselves stay exactly the same: count 8 and the cut buffer `"alpha\0be\0\0"`.

In `KeepsTheLineEndsAndByteOrderMarkOfEveryLineItDoesNotWrite`, the named `Case` struct exists only to type `cases`. An unnamed `const struct { ... } cases[]` with `const auto &c` in the loop reads more tightly. It is also the form the loop-tally tests in this project are moving to at the same time, and the one the send-record tests already use, so the suites stay alike.

In `WritesThroughALinkToARegularFile`, I will drop the final `EXPECT_EQ(ProfileString::fileProblem(path), "")`. That test should pin down two things: writing through a link leaves the link a link, and the target receives `[S]\r\nk=w\r\n`. Whether `fileProblem` stays empty for a linked file is a separate promise. I still need to check that some other test asserts it, so the check is not simply lost.

Nothing in production code changes here, and other test files take the same kind of tidying. To confirm the move, every test that used `placeOf` or `withoutBlocking` must still compile and pass. That includes the non-regular-file test, which depends on the timeout freeing a FIFO reader. The merged test should report exactly the assertions the two separate tests reported before.